The test for the settings dialog currently depends on the all-in-one MainDefinition header. It also hand-saves and restores SpecialWordsFile to force a failed write. If the test stops partway, the path stays broken and leaks into later tests. I want this test to include only the focused headers it actually uses. Any path it redirects should go back to its old value on its own, whatever way the test ends.

Today the settings dialog test pulls everything in through MainDefinition.h. To check that a failed write of the key word list is reported, it copies SpecialWordsFile into a local, points it at a folder that does not exist under ProgramFolder, opens and confirms the dialog, and then assigns the old value back by hand. That restore only runs if control reaches it. The rest of the project is moving to narrower headers such as ProgramPaths, SettingsGlobals, RunFlags and platform/files/ProgramFolder. Other tests are switching to a scoped helper that owns the program paths for its lifetime. So this file should follow the same pattern rather than keep a one-off save/restore.

I'll replace the manual copy with a ScopedProgramPaths in its own block. Inside the block I set values().SpecialWordsFile to the bad path, catch the message and run Done(Open()). The message string lives outside the block, so the startsWith("cannot write the key word list") check still runs after the paths are restored. I use a block instead of a ScopedChange on SpecialWordsFile. The makeLw test moved LwDefaultFolder the same way, and the paths now seem to belong to that helper as a group. The include list has to name whatever MainDefinition used to supply, plus QString and QStringList. The test should still show that Cancel leaves SpecialWords.value(1) as "Chapter" and that the write failure is reported.